Clicking a filter box in the track manager reloads the list, and every reload collates and sorts all the track keys again, even when the records are byte for byte the same as last time. A rebuild mostly finds nothing to change, so most of that work is repeated for nothing. Toggling a box should reuse the order already made and only re-filter. The result must stay exactly what a fresh listing gives, in entries, order and counts.

Today ListTracks counts each record by status and pushes an entry for every one the filter shows. It then makes a locale sort key for each shown entry, sorts the pairs and rebuilds the entry list. None of that is kept, so the same records with other boxes pay the collation and the sort again. I want a small object the manager owns that remembers the last records and their sorted order. If it gets the same records byte for byte, it only filters that order. Anything else, even one byte different, is ordered anew. Comparing by file bytes is the same test the rebuild uses in SameRecords. I'll move that into a shared SameRecordBytes and use std::ranges::equal in both places, rather than compare fields, which would mishandle dates like -0 or NaN.

The order has to cover every listed record, not only the shown ones, so that any later filter can use it. The sort stays stable in effect because the file index is the tie-break. Filtering a full order therefore matches sorting only the shown records. Statuses that nothing lists are left out of both the counts and the order. ListTracks becomes a one-shot use of the object, and TTrackManager::LoadList keeps one as a member. A test should feed one kept order a sequence of cases: same records with other boxes, a rename, a status change, a status nothing lists, only a date changed, a record added, an empty list, and a return to the first records. Each time, the kept listing must equal a fresh ListTracks in keys, record bytes and counts.